Under Qt 5, signals of the router workflow that carry a configuration map or a firmware admission verdict fail when delivered through queued connections or recorded by a QSignalSpy. Qt only recognises these argument types by name. Both kinds of delivery should work, so that cross-thread use and the tests behave correctly.

The RouterWorkflow constructor already registers DeviceIdentity, RouterWorkflow::State, LinkProblem and ApplyResult with qRegisterMetaType. It does not register ConfigurationMap or FirmwareAdmission::Verdict. In Qt 5, a queued connection or a QSignalSpy finds each argument type by the exact name written in the signal's signature. If that name was never registered, the argument cannot be marshalled. The spy then records the emission with an invalid argument, or the queued call is dropped with a runtime warning. ConfigurationMap is probably a typedef, and Verdict is a nested enum, so I register each one under the exact spelling the signatures use, passing the name explicitly. I put a short comment above the registrations explaining why.

RouterLink has the same problem with LinkProblem::Kind, so I register that in its own constructor. Calling the registration twice is harmless. A test should use a QSignalSpy on the signals that carry these types and check that each emission records a valid argument of the right value.